Key lookups get slow when a stylesheet declares many keys. Each key used in a document costs its own full walk of that document. Every node of a matching type is handed to the key's handlers, even when the key can only match elements or attributes with a few names. Finding a key by name means a scan over all declared keys, and a stylesheet may declare hundreds.

I want many keys to share one walk, nodes whose names can't match to be skipped, and name lookup to be fast. Callers also need a way to ask whether a node belongs to key(name, value) without building a node set. Errors must still be raised in the same order as before.

Today `GetKeyIndex` builds a `CBasicNodeIndex` for one key in one document on first use. Its constructor walks the document explicitly in document order and calls `IndexNode` for every node whose type bit is in `key.nodeTypes`. It then stable-sorts the (value, node) items. `FindKey` compares every entry of `m_keys` by local name and namespace. `GetKeyNodes` wraps a found range in a `CKeyNodeSet`. The walk itself is sound. The cost is that N keys used on one document mean N walks, and handlers run for every element or attribute of a matching type.

I want a single walk that can feed several tables. I'll move the indexing into a key table type kept in its own header, so the data set and the key() function can both use it. `BuildKeyTables` takes a list of builds and offers each node to every build whose type mask and name set accept it. Each handler now reports local names through `GetLocalNames`. `AddKey` merges those names, and a handler that can't name its nodes sets `anyName`. The name test applies only to elements and attributes, the nodes that have a meaningful local name here. For `FindKey`, a hash from local name to key positions, followed by a namespace check, replaces the linear scan.

The obvious alternative is to build every key at the first lookup, but that is wrong. A use expression may raise an error or call key() itself, so building a key nobody asked for could raise something early or out of order. Only keys whose handlers all say `IsFreeOfEffects` are taken along. Even then, the first key used in a document is built alone, because a transform that uses one key shouldn't pay for the others. Once a second key is requested, that walk takes with it every effect-free key not yet built. `m_built` counts this.

Re-entrancy needs care. A use expression may call key() and so enter `GetKeyTable` for another key in the middle of a walk. I'll mark the keys under construction in `m_building` through a guard that clears them on the way out, including on a throw. A nested build then won't take those keys again, and I hold no reference into `m_tables` across the walk. Namespace nodes made during the walk must stay alive while a table refers to them, so a table holds such a node. How exactly it is held across several builds needs a careful look. Per-node duplicate values used to be removed by sort and unique inside `IndexNode`. That probably becomes the table's job through `StartNode` and `AddValue`, and I need to confirm it. The multi-handler scratch vector is now reused instead of allocated per node.

Other pieces change with this. `CKeyHandler` gains the two queries. `CDataSet` gains `GetKeyTable` and a non-virtual `IsKeyNode` that resolves the node's document and asks the table. The key() function should fetch the table once per call. It has to do so after reading the first value, so that errors still arrive in the order a per-value lookup would give. A single value can skip the union, because its nodes are already in document order. `CKey` gets `localNames`, `anyName` and `freeOfEffects`.

Tests should pin down several things. The table is built once and comes back as the same pointer. Unknown keys and unknown documents give null. `Find` returns nodes in document order, and the value and entry counts are right. `IsKeyNode` agrees with key(). Using a second key builds the effect-free keys in the same walk and leaves the others alone. Handlers with known names are never called for nodes with other names.